The vertical alignment class sits with the calculation code, yet it still declares and implements drawing into the profile view (the closed band polyline with its "ZUREREV4" extended data) and a debug dump. This ties pure alignment calculation to the drawing database and the host's entity APIs, so the calculation layer cannot be built or tested on its own. Drawing the band and the dump should live with the drawing code, outside the class. What is drawn, its colour, its extended data and the return values must stay exactly as they are.

Right now `axeElevation` declares `dessiner(origine, zReference, echelleVerticale, idAppelant, couleur) const` and `dump() const`. `dessiner` builds an `AcDbPolyline` with capacity `n + 3`, registers the application, attaches xdata (1071 identifier, 1070 1, 1011 origin, 1040 reference, 1040 scale, 1000 name) and appends it to model space. The member reads `elements` and `nom` directly. That makes a class under `calcul` depend on db, resbuf and host output, which is the coupling I want gone. The decoupeur of the terrain model is getting the same treatment, with its drawing-facing members moved out, so this should follow that pattern.

I turn both into free functions in a drawing-side source, `dessiner(const axeElevation&, ...)` and `dump(const axeElevation&)`, and drop the declarations and their comments from the class. I keep them free functions rather than a new wrapper class because the callers only need a single call and this matches how the terrain side is being split. The free function cannot touch `elements` or `nom`, so it goes through the public accessors: `nbElements()`, `getElement(i)` and `getNom()`. That means the range-for becomes an index loop, and the first and last elements are fetched through `getElement(0)` and `getElement(n - 1)`. I need to confirm `getElement` returns a non-null pointer for every index in `[0, n)`.

The empty case must hold: `n == 0` returns 0 before any element is fetched, so `getElement(0)` is never reached on an empty alignment. The vertex count is unchanged: origin, start of the first piece, the end of every piece, and the drop back to the datum, which is `n + 3`. The xdata order and contents are unchanged, and the name now comes from `getNom().GetString()`. I should still check whether anything calls `dump` before deciding that the free version is enough.

Besides this file, the class header loses the two declarations, and a new header exposes the free functions. `dessinerPlong` in the profile code has to include that header and call `dessiner(ligne, origine, reference, echelle, profil.id, j + 1)`. The existing test switches to the free-function form. It should still pin that an empty alignment gives 0, that a two-piece alignment yields exactly one model-space entity, and that the polyline's vertices and xdata are the same as before.